When a GRIB file's fields carry different forecast times, the vector arrows, contours and mouse readout for pressure, temperature or current use the wind list's position directly. A grid can then draw a record from the wrong time. Each grid should show its own record for the selected time, or nothing when it has none.

Today DrawVectors in the view layer checks g->HasRecord(m_data.TimeIndex()) and then reads points with GetPoint(m_data.TimeIndex(), ...). The time index is a position in the wind grid's list (the current grid's when wind is missing). A grid whose records sit at other positions, because its times differ or it lacks some, gets the wrong forecast time drawn with no warning. TimeList also picks its grid from m_flags[0], the wind switch, rather than from whether wind loaded.

The fix is to map the index to a record once, in the data class, as RecordShown(slot). It takes the list grid's record at the index, reads its EffectiveTime, and asks the slot's grid for RecordAtTime. When the slot's grid is the list grid, or there is no list grid, it keeps the plain index, and it returns -1 when nothing matches. Putting the mapping in one place keeps three callers in step: DrawVectors, PrepareContours and FormatValuesAt. A hand-written per-caller lookup could drift between them. A test should load a wind grid and a pressure grid with offset times and check that the pressure grid draws the record of the same time, or nothing when it has none at that time.